The capped row reader always finds rows by the hard-wired `_rowid_`. A table whose row number goes by another name, or a key its owner already knows, cannot be read this way. The reader should use the key column that the table reports, for paging and for long-value reads alike.

Today `CappedRowReader` builds three queries around `_rowid_`: the page query (key at or above a start, ordered, with limit and offset), the single-key lookup, and the per-row select in `readLongRow` that fetches the longer values, possibly with the blob reads. If the table's row number is exposed under a different SQL expression, all three miss it. So I have the constructor take the key as a third argument, SQL for the row number as given by `RecordTable::keyColumn()`. I keep it in `m_keyColumn` so that `readLongRow` can use it after construction. The header comment will say that this same number is what the blob reads take.

The key goes into the SQL as given, not through `quoted()`. It is an expression supplied by the table, not a user name, so quoting it would break something like `_rowid_`. The cleanup path when preparing `m_key` fails stays as it is. Every caller of the constructor needs a look so it passes `keyColumn()`. A test should read pages and a long row through a table, checking the keys that come back match the row numbers.